When a fatal message is confirmed while a write transaction is still open, the program should roll that transaction back and then exit with a failure code. It should not carry on, and it should not leave a journal behind. Otherwise the next process to open the file finds a hot journal, or half-written records. We also need a test that proves this behaviour.

The error reporter's tests already check that notices, questions and fatal messages are shown, but none of them follows a fatal report all the way to the end of the process. What I need to pin down is what happens with no fatal handler installed, since that is the real program's path. After `report(Msg::OpenFailed, ...)` the process has to die with `EXIT_FAILURE`. Any transaction begun on HEADERS has to be rolled back first, not just abandoned. I'll run this under `EXPECT_EXIT`. The child clears the handler, opens Headers, calls `begin()`, adds a header and then reports the fatal message. If the report returns, the child prints a line to stderr and calls `exit(0)`, so that case shows up as a wrong exit code.

Back in the parent, which is the survivor, I'll check two things: that `HEADERS.TPS-journal` does not exist, and that the Headers count is zero. Those two checks together tell a real rollback apart from a plain exit that leaves a hot journal behind. The exit path itself probably still needs a look to make sure it rolls back open transactions before terminating.